When the soil reader rejects a curve or profile value in VASKOL.VRX, because it is not finite or is too large to use, the error message names the record, profile and item but not where the value sits in the file. A user then has to hunt through a large file by hand. The message should also give the file line (counted from 1) on which the offending value stands.

The native model file adapter reads each card by scanning its numbers into card.numbers through IO::Kobran::ScanCardNumbers, one text line at a time. When a card's first number is a valid count, the list is cut to that count. An Entry keeps only the name, key, numbers and text, so the line a number came from is lost once the card is stored. The soil checks in SOILIN can report a bad value but have no way to ask where it was.

I'll give Entry a lines vector parallel to numbers. After each scan, I pad lines to the new size of numbers with the current lineNumber, so values that continue across several lines each get their own line. Where numbers is resized to the written count, lines has to be resized the same way or the indexes drift. A new query, ValueLine(recordName, key, index), looks at the first matching record through First, the same way ReadText does. It returns 0 when there is no record or the index is out of range, and the caller presumably shows that as an unknown line. Tests should check a value on a continuation line, a record whose count cuts the list short, and an index that is out of range.